Every window we build leaks objects. The custom tab style given to the tab widget's tab bar is never freed, and neither are the exclusive button groups that tie the radio and push buttons together. Destroying the window leaves all of them alive. This is easy to miss in the app, where one window lives as long as the program, but tests create and destroy windows repeatedly. Closing a window should free everything it made.

Right now `setInitialWidgetState` passes a bare `new CustomTabStyle` to `QTabBar::setStyle`. `initButtonGroup` builds each group with `new QButtonGroup` and no parent, and a comment justifies this by saying the groups live as long as the program. `setStyle` does not take ownership of the style. A parentless `QButtonGroup` belongs to no one, and adding buttons to it does not give it a parent either. So nothing ever deletes these objects. I want the window to own them. I give each group `this` as its parent and call `setParent(this)` on the style before `setStyle`. Creating the style after the tab bar's widgets exist matters: children are deleted in creation order, so the style goes after the tab bar and no widget is left pointing at a dead style. A manual delete in the destructor would also work, but I would have to keep that code in sync with every object it frees. The lambda now captures `this`.

The test takes the tab bar's style plus every distinct `group()` found among the window's `QAbstractButton` children. It holds them in `QPointer`s and expects five of them in total. It records each class name while the objects are still alive. It then resets the window and checks that every pointer is null, naming any object that outlived the window.